Opening the "试验计划" schedule window reads all of a.bz and the whole reminder journal, even though it opens on the coming days. That makes opening it slow. It should load only what the groups it opens on need. Every record should be read only when a group like "以后", "其他" or "全部" is chosen.

Today reload() calls m_journal->loadAll() and then m_model->load with the record file, the clock's now and m_settings->overdueDays. That reads everything, every time. The combo box is wired straight to ScheduleModel::setShownGroup. The span spinner only regroups what is already in memory. I want two scopes. Recent reads the journal's days from ScheduleModel::firstDay(today, span) through lastDay(today) and hands that scope to the model. Whole keeps today's full read. reload() picks the scope from the group currently chosen. A new showGroup slot sits between the combo box and the model. When the user chooses Later, Other or All while the model holds only Recent, it reloads with Whole first. Otherwise it just sets the shown group.

I map combo indices through one ordered table rather than trusting raw enum order, because the order shown now puts All last. The span spinner can no longer just regroup, since a longer span may need records not yet read. It has to call load again with the model's current scope. A currentIndex of -1 has to be handled. showCounts must rebuild the combo labels to match the scope, possibly leaving out counts the partial read can't give; that still needs a look. Benchmarks should cover both the recent open and the whole load. Tests should pin down that choosing a whole-needing group triggers the full read exactly once.